A warning's hint about settings missing from a file reads differently depending on whether the command line or the Python module produced it. The command line says "--gain/--rate/--vref", while Python says "gain=/rate_sps=/vref=". We want one wording everywhere, in the command line's terms, with Python's documentation explaining how those map to its own arguments, so the shared reader stays simpler.

Today `settingsFor` and `readAnalyzedFile` each take a `SettingNames`, which defaults to the command-line flags. The Python binding is the one caller I know passes its own `kSettingNames`, so that the hint in a warning such as "data rate and Vref not in the file: … (give --rate/--vref)" comes out with Python's argument spellings. That one variation threads a naming struct through the shared reading path just to swap three strings. I'd rather drop the parameter and the struct, and have the shared code always name the flags. Post-processing the text in Python by string replacement is the alternative, and it would be fragile and hidden. I still need to check whether any other caller passes names explicitly.

The implementation of `settingsFor` and `readAnalyzedFile` has to use the fixed flag names directly. In the binding, the `kSettingNames` constant and its argument to `readAnalyzedFile` go away. The `load` docstring should quote the command-line wording and note that in Python these are gain=, rate_sps= and vref=. Tests should pin the exact warning text for a text file, "data rate and Vref not in the file: assumed 30000 SPS, 2.5 V (give --rate/--vref)", and should check that Python's UserWarning carries the same flag names.